The tool connects to the adapter and polls the servo, but it cannot yet read, edit, write or save servo parameters. The Read, write and default buttons and the open/save file buttons do nothing. The parameter editor page, with its interdependent controls, should work for every servo family.

Right now Core owns the controller link, transport, adapter link and servo poll, and it wires only device events and the main window. The poll can recognise a family, but nothing decodes the parameter blocks it reads. The read, write and file buttons have no handlers. The editor page also has no rules: value labels don't follow their track bars, and the radio systems don't exclude each other. I'm making the editor form, its rules, the codec, the transfer logic and the parameter files members of Core. I'm declaring them after poll so each one is constructed after the members it takes in its constructor. A separate wireParameters keeps the new hookups apart from the existing wiring. In it, the poll's type3, type4 and legacy decoders point at the codec, and each button click runs through guarded.

FormCreate should first call showInitialValues so the labels match where the track bars start. A test should check three things. Read with no adapter connected reports Error 01. A legacy servo that the poll has already recognised is read without the identify step. An identify reply of zeros reports Error 02 and resets the servo information.